When one charge slip carries the same item issued both by the pharmacy and by the supply room, the remaining-issue check mixes the two. It reads every stock-card line for that patient, slip and item, whichever department posted it. An administration can then be allowed beyond what the pharmacy actually issued. A return can also be judged against the wrong department's quantities. The check should count only the lines of the department that issued the item. For administering medicines, that is the pharmacy. For returns, it is the pharmacy or the supply room, depending on the kind of return.

Today `readIssueBalance` takes the patient's id, the charge slip and the item code. It queries `INVENTORY..StockCardLines` filtered on `IdNum`, `RefNum` and `ItemId` only. Every matching line feeds the balance: the issued, returned and credited quantities, and `onCard`. The `Department` column is never part of the filter. So if the supply room issued D1 x3 and the pharmacy issued D1 x2 on the same slip, and the pharmacy's 2 came back, the pharmacy balance still looks like it has stock left. `saveAdministration` then lets a nurse give a dose from nothing. `writeReturnLines` likewise measures a return against the combined card.

I'll add a department parameter to `readIssueBalance` and an `and Department = ...` clause to its query, quoted with `sql::quote` like the other terms. Guessing the department from the slip prefix would be fragile, and the slip is shared between departments anyway. Making every caller say which department it means is explicit and cheap.

Administration always works off the medicine list, which holds the pharmacy's issue. `saveAdministration` and `frmAdministeredMeds::readSlipBalance` therefore pass `kMedicineListDepartment`. For returns, `ReturnPosting` already knows whether it is a supplies return. A small `issuingDepartment(bool supplies)` helper maps that to "CS" or "PH". The mapping then lives in one place instead of being spelled at each call site.

A slip with no line of that item in the given department still leaves `onCard` false. That means no limit, which is the same behaviour as for a slip with no card line today. Every other caller of `readIssueBalance` has to be updated, including the existing tests, which will pass "PH" or the case's revenue code.

A test should build a slip with D1 issued from both departments and the pharmacy's share fully returned. It should check that administering even 1 from that slip is refused and that nothing is written to the administered table. The medicine list's own stored procedures probably need the same department filter. That work sits in their T-SQL, so those checks wait until the embedded server loads them.